When the model file's steel-group rows are read, the minimum and maximum diameters are rounded in their own way and kept as floating-point values. A value that is not a number can slip past the 1..255 byte check. Diameters should round half-to-even like the rest of the program, and bad values should be rejected.

Right now the steel-group row splits its diameters and rounds each with std::nearbyint, keeping d1 and d2 as doubles. That result depends on the current floating-point rounding mode rather than a fixed rule. If number() can ever hand back a NaN (I still need to check), every comparison against it is false. In that case neither the zero check nor the 1..255 range check would fire, and a NaN would reach the one-byte store. Other readers and writers are moving to zul::roundHalfEven from platform/rounding.h. Its tests pin halves to even, very large values clamped to INT_MAX/INT_MIN, and NaN mapped to 0.

I'll use that helper and hold d1 and d2 as const int. A NaN then becomes 0 and fails with msg.noDiameter. Out-of-range values clamp and still fail the range checks. I won't use roundHalfEvenReal: it keeps NaN as NaN, which is exactly the gap. The file needs the rounding include. A test should cover 0.4 failing as no diameter, 254.5 giving 254, and 255.5 rounding to 256 and failing.